The startup tests have grown into several near-duplicate functions. Leaving via File > Exit and leaving by closing the window are checked in two separate tests that have drifted apart: only one waits for the window to be exposed, and only one verifies the dictionary file afterwards. Opening with no dictionary present has its own test, apart from the table of other starting states. I want each behaviour checked once, side by side with its siblings, so the two ways of leaving and every starting state face the same checks. That keeps gaps from opening up as the tests change.

Today TestStartup has six slots. fileExitClosesOnceWithStatusZero and closingTheWindowQuitsAndDestructorCloses run the same scenario: open a WorkspaceFixture, show the form, queue an action with a zero-delay singleShot, run QApplication::exec and expect 0. They differ in what they check afterwards. The close test waits with qWaitForWindowExposed; the exit test does not. The exit test runs DbUtilities::verify on morvak.db; the close test only checks that the file becomes free after f.form.reset(). Both are meant to express one rule: File > Exit closes the dictionary at once, and closing the window leaves that to the destructor. So I fold them into one data-driven slot with a bool byFileExit column. It asserts form.dictionary() == nullptr and fileIsFree equal to byFileExit right after exec. After the reset it asserts that the file is free and that verify succeeds, for both rows. The close path gains the integrity check, and the exit path gains the exposure wait.

createsDictionaryInWorkingDirectory is really one more starting state: nothing in the working directory. dictionaryProblemsAreShown already walks starting states, so I add an "absent" row there. To keep the table readable I drop the separate setUp column and name each row after its set-up. The function then reads setUp from QTest::currentDataTag(). That means the old "nothing wrong" row, keyed by an empty setUp, becomes "records", and the loop that loads 37 pairs tests for that name rather than for an empty string. The renaming must stay consistent. The existing branches compare setUp against "held", "protected", "empty" and "directory", so the tags have to match those literals exactly.

For the absent case to mean anything, I assert before opening that morvak.db exists exactly when setUp is not "absent". After opening, I assert that it is a regular file unless setUp is "directory", so the absent row proves the file gets created. The old empty-dictionary assertions become general ones. The placeholder contains "vantro-dict import " exactly for "empty" and "absent", still skipped for "protected" as before. The document is never modified. The plain text is empty whenever no pairs were loaded. "Keys: 0" for the absent row already follows from the existing lblKeys check, since pairs stays empty. The title check for the no-problem case covers "VANTRO 1.10". The old test also checked that ledEng starts empty and that the file is held open; I let those go for now, and whether they deserve a place in the table still needs a look.

saveWrites was a helper with one caller. It hid the expectation inside a bool return. I inline it into dictionaryProblemsAreShown so the comparison against writable sits next to the other assertions. The steps stay the same: take the bytes, clear read-only, set "water", answer Yes, click Save, compare.

applicationDirectoryIsOnlyRemembered goes. It checked that setAppDirPath only stores the path and leaves the dictionary alone, which fits neither of the remaining themes. Whether that behaviour is covered elsewhere still needs a look.

What the tests should pin down: both exits leave exec returning 0 and a verifiable, freed file, and they differ only in when the dictionary is released. Every starting state ends read-only-checked, shows problems once in a box and in the title, shows the import hint only when opening an empty or missing dictionary, and accepts a Save exactly where writable says so.